The UI tests each carry their own helpers that simulate the user: typing text that QTest::keyClicks cannot send because it takes only Latin-1, answering message boxes as they open, and capping file size so that appends fail with a real system error. The copies have drifted apart. One types each UTF-16 unit on its own and so splits surrogate pairs, one sends ASCII as plain key clicks, and one catcher keeps titles while another does not. All tests should share one version of these helpers, so that they behave the same everywhere.

This task-list fixture header has its own static type() that sends one key event per QChar, with Key_unknown and the character as its text. It also defines MessageCatcher, which records titles and texts and accepts any QMessageBox it finds as the active modal widget on a 20 ms timer, and FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE until lift() or scope exit. The main-window test file has its own MessageCatcher that records only texts, plus an identical FileSizeLimit. The main-window fixture has typeInto(), which uses keyClick for ASCII. The controls fixture has Type(), which keeps a high surrogate together with the unit after it. That gives three typing routines and two of each of the other classes.

I am moving all of them into one shared header, support/usersim.h, and including it from each fixture. Direct callers switch to TypeText. The shared catcher probably needs to keep titles, because this file's version is the superset. The typing routine should probably handle surrogates the way Type() does. I still need to check how TypeText handles ASCII, since typeInto sent ASCII as real key clicks. In this header I keep type() as a one-line forwarder to TypeText so that addTask and the other callers here do not change. The includes for QTimer, sys/resource.h and csignal belong with the shared classes, and I need to check what this header still needs.

Tests should confirm that a character outside the BMP arrives as a single committed character, not two broken halves. They should also confirm that a caught message box's title is still recorded, and that appends under FileSizeLimit still fail and then succeed again after lift().